The primitives benchmark measures each primitive of the worker figure alone and the 652 shoulder skin capsules in a row, but it has no measurement of a whole stretch of the figure as the application builds it. Add a benchmark of the head's first stretch on the initial pose: skull, face masses, jaw, ear recesses, skin colour and ears, up to the head group's B-rep. It should report peak resident memory like the others. This lets regressions in real assembly work show up, not only regressions in isolated primitives.

Right now every benchmark here exercises primitives directly, from their working fields to the posed solid. ShoulderSkin652 repeats one kind of primitive many times, without the unions. Nothing covers the real path, where a stretch reads the pose from the panels and runs many primitives with their unions into a group solid. The head's first stretch is a good representative. To drive it I need the figure's panels built and the pose loaded. So I'll construct a bench::PanelBench from figure::createPanels and click BitBtn97 on Panel61 to get the initial pose. Then I build a figure::Assembly over the fields and Panel59/Panel60 and call readPose once, outside the timed loop.

Inside the loop I call figure::headFirst and keep the result alive through DoNotOptimize on GroupSolid's shape. The drawing has to be cleared between iterations, or each pass would start from leftover entities. Clearing isn't part of what I want to measure, so it runs between PauseTiming and ResumeTiming. One stretch is heavy, so one iteration with three repetitions and aggregates only gives a usable spread without a long run. The peak_kB counter follows the existing pattern.

PanelBench likely needs the application's GUI environment set up before any panel exists. So the plain BENCHMARK_MAIN no longer fits, and I replace it with a main that hands off to bench::run. I still need to check that bench::run does the usual benchmark initialisation, so the existing benchmarks behave as before. The build target also needs to link the figure's assembly, panels and stretches code along with the bench helpers. A useful check is that after one pass GroupSolid holds a non-null shape, and that repeated passes after clearDrawing give the same result.